Several test sources no longer match the project's formatting style. This fixture is one of them: its include block and its junk-rules setup call are laid out differently from what the formatter produces. Running the formatter over the tests therefore yields unrelated churn that hides real edits. The tests should be brought back to the formatted layout, with no change in behaviour.

In this fixture there is a blank line between the nlohmann/json include and the standard headers, which splits them into separate include groups. The setup also calls files_.AddFile(kJunkFiles, …) with the rules text on its own continuation lines and .ok() hanging beneath it, inside EXPECT_TRUE. The formatter lays both out differently. It probably treats those includes as one block, so the blank line goes. It breaks the chain after files_ and puts .AddFile on its own line, with the string pieces aligned beneath it. I follow that output exactly rather than picking a layout by hand, so that a later formatter run leaves the file unchanged. Other test files get the same pass: long string assignments and test-case initialisers are wrapped, and trailing comments are aligned.

Nothing functional changes here. The junk-rules text, with its groups, commented rule, -recurse flags and unknown variable, must stay byte-for-byte identical, along with the files added before it. Only whitespace and line breaks move. I need to check that no string literal gets split or joined in a way that changes its contents. The existing tests are the check, and they should behave exactly as before. No new test is needed for this file.